The occlusion test for chunk parts only checks each part's bounding box against the depth read back. A box can stick out past what hides it even when every triangle inside it is covered, so many hidden parts still get drawn. Parts should count as hidden whenever their actual triangles would draw no pixel. The memory cap on chunks must still hold with the extra data this needs.

Right now `ChunkTable::draw` calls `depth.hides(slice->parts[p])` on each part's `Box3`, both when it picks which unshown parts to draw and when it rechecks the shown ones. A box is coarse. For a part whose faces share one facing, the box takes in empty space around the triangles, and that space can poke out from behind an occluder while the triangles stay covered. My plan is to keep the cheap box test and add a second check that runs only when the box fails: test the part's triangles one by one against the depth tiles. That needs the corners kept on the CPU side. The vertex buffer lives in GL, and I won't read it back. So each `Slice` gets a flat float array of x, y, z per corner, filled in `build` in the same order as the parts. It also gets the index of each part's first triangle, so a part's corners are a contiguous run starting at 9 × first.

The extra data costs memory. `update` checks the chunks' total size against `kMaxBytes` using 3 × sizeof(PlacedVertex) per triangle. That has to become one per-triangle constant that also counts the nine floats, and the header comment's full-grid figure has to change with it. A static helper `partHidden` combines the two tests so both call sites in `draw` share it. Edge cases: a part with its first triangle at index zero, and triangles crossing the near plane, which must count as showing. A test should check two things. First, a part whose box peeks out but whose triangles are covered is culled. Second, a visible triangle inside that box is never culled.